The audio ripper hard-codes its own samples-per-sector, bytes-per-sample and raw-plus-subchannel sector size instead of using the values the rest of the audio and sector code already defines. These copies can silently drift apart. The ripper should share one source for these layout constants.

TAudioRipper defines kSamplesPerSector as 588, kSampleBytes as 4 and kSubchannelSectorBytes as 2448 as public literals. AllocateBuffer picks between kSubchannelSectorBytes and kRawSectorSize for SectorBytes. PrepareDrive sizes and zeroes its warm-up buffer with kSubchannelSectorBytes. The synchronizer presumably relies on the same sample geometry, so two definitions of one fact sit in different headers. I want TAudioRipper to include audio/Sync.h and alias kSamplesPerSector and kSampleBytes to TSynchronizer::SamplesPerSector and TSynchronizer::SampleBytes. I keep the local names so existing users such as the FloorDiv call in PrepareDrive stay as they are.

For the subchannel size I drop the public constant entirely and use kRawWithSubchannelSize, which sits next to kRawSectorSize. Making it an alias would only keep the duplicate name alive. Because that constant's type may differ from uint32_t, I move the static_cast so it wraps the whole conditional, and I let the warm-up buffer use it directly. I still need to check that TSynchronizer's values equal 588 and 4 and that kRawWithSubchannelSize is 2448. A compile-time check or a test should pin down these equalities and that SectorBytes comes out unchanged in both CDG and plain mode.